When I hover over a recording in the camera tree, the GUI freezes. The tooltip reads the recording header and its events file on the GUI thread, and that file may be large or sit on a network drive. The tooltip should appear without blocking, then fill in once the data is read.

Right now CameraTree::viewportEvent handles a tooltip help event by asking the owner for treeTooltip(nodeOfItem(item), nodePath(item)) and showing the text straight away. For a recording, that call reads files synchronously. The desktop side is moving those reads to a pool thread and returns a placeholder ("reading the recording ..."). When the text arrives, it calls tooltipReady(path) on the tree through a queued invocation. So the tree has to remember which recording the visible tip belongs to and where the tip was shown. I keep m_tipPath, set only for Recording nodes so other kinds never trigger a refresh, and m_tipPos from the help event's global position.

Edge cases in tooltipReady: the tip has closed, the mouse has moved to another item, or the path is empty. In each of these it returns without doing anything. Otherwise it finds the item under the stored position again, checks that its path still matches, asks for the text again (now cached), and re-shows the tip with visualItemRect and kTipShowMs. A test should check that the first call returns the placeholder, that the real text with both summaries follows, and that a tip for a stale item is not reshown.